The help text for the serial-number options is misleading. It says the step applies "after each good device" and says nothing about what is allowed. It also does not say that when Enable Auto_Increase is ticked with settings the program rejects, the program stops with exit status 2 before any run. Users need to know the valid step range and this failure behaviour from the help.

Right now AddStartOptions describes --serial-step as "the step after each good device". That wording hints at a rule tied to pass/fail, and it gives no bound. The --serial-enable flag only says "tick Enable Auto_Increase (validate and stamp)". So someone who passes bad serial settings gets no warning from the help that the program will quit. The validation behind this probably sits elsewhere, and I still need to check that it really rejects steps below 1 and really exits with status 2 before any run. The help has to match that code exactly.

I am only changing the description strings, not the option names, placeholders or defaults. The step text becomes "the step from one chip's number to the next (1 or more)". The enable text gets a second line, split with an embedded newline. I need to confirm that CommandLine's help formatter indents a newline sensibly. A help-output test should check both new descriptions appear.